When sound fails, the game goes silent and says nothing about why. Examples are SDL's audio subsystem not starting, the mixer not opening, or the libraries not loading. Players and maintainers need a logged reason, and a note of which audio driver and output format were chosen when sound works, so silent-game reports can be diagnosed.

This file opens SDL, SDL_mixer and FluidSynth at run time rather than linking them. Every SDL and SDL_mixer function the sound code calls goes through the CORVEXIS_SDL_FUNCTIONS X-macro list. Today that list has SDL_SetHint, SDL_InitSubSystem, SDL_QuitSubSystem, SDL_RWFromConstMem and the Mix_ calls, but nothing that reports SDL's error text or the driver it picked. TakeMixerShare in the media device code just returns false when SDL_InitSubSystem or Mix_OpenAudio fails, so the cause is lost. To log it I need SDL_GetError and SDL_GetCurrentAudioDriver resolved like the others. Adding them to the X list is the natural route, rather than a separate dlsym, because the macro probably generates both the member pointers and their lookup.

Elsewhere, the log lines read SDL_GetError after SDL_InitSubSystem or Mix_OpenAudio fails. After a successful open they call Mix_QuerySpec for frequency and channels. SDL_GetCurrentAudioDriver may return null, so "unknown" stands in. I'm also adding the SPDX header here. A test should check that the symbol set still resolves against a real SDL2.